The list server's replies are poorly formed and it misbehaves in several edge cases. A request whose body has several non-empty lines gets a reply with one Subject line per line, and replies lack the header fields the other generated mail carries, such as a reference to the request. An over-long command is silently cut. Anyone can join one of this system's own lists or robots to a list, so postings go round. A run killed mid-request answers "already a member" on retry. Nothing limits how often one sender is answered. Replies should be well formed, repeatable and bounded.

Today CListServer builds its reply header by hand. The constructor formats a From line into a fixed buffer and pushes it into reply_. Read then adds a To line when it meets the From header. For every non-empty body line up to kMaxCommandLines it adds another Subject line, and afterwards the Auto-Submitted line and a blank. A body with several lines therefore yields several Subject headers. There is no Date, no message id and no In-Reply-To, unlike what the failure reports and spooler notices are moving to. I want the header to come from the shared ReplyHeader helper, so it matches the other generated mail. Read then only records to_ and command_. reply_ becomes just the body, and the single Subject is the last command line read, which is the one Dispatch acts on. ResultReply now takes the header separately and writes it first.

Read also passes kRequestLineLimit to ReadLine, so an over-long command is truncated and then acted on as if that were what was typed. I switch the read to kReadLineLimit. Dispatch checks command_ against kRequestLineLimit and, when it is longer, answers with the failure line plus a text naming the limit, changing nothing. Formatting that text needs the Format helper.

Join currently rejects only empty addresses, addresses starting or ending with '@', and the characters in kNotInAddress. I replace that with IsStorableAddress, so the rule lives in one place rather than in a local constant. I add IsAutomaticAddress, because subscribing one of this system's own lists or robots to a list makes postings circulate. The rejected address is echoed back in the reply, and the sender is written to the log, so both pass through ReplaceControlCharacters to keep those lines intact.

The harder case is a kill between changing the members file and finishing the reply. On retry, Join finds the address present and answers "already a member", and Leave finds it absent and says nothing. Inside the ChangeMembers callback I record a note keyed on the request copy ("join list address" or "leave list address") with NoteDone before the change. When the address is already in the state the request wanted, I ask NotedDone whether this very request did it. If so, the retry answers as the first run would have. If writing the note fails, I return false from the callback and treat the run as a retry rather than change members without a record. Leave's success now rests on a local `left` flag instead of MembersChange::Changed, so the noted case also gets its result line. I still need to check that the notes are removed along with the copy when FinishRun completes.

To keep one sender from drawing unlimited replies, Run calls WithinReplyQuota for "list server" after the robot check. When the quota is spent, the copy is finished without an answer rather than retried.

Tests should pin several cases. A body with several command lines gives exactly one Subject, the last command. The reply carries In-Reply-To when the request has a message id. An over-long command yields the failure text and leaves members untouched. Joining the list's own address or another robot's is refused. A join or leave rerun on the same copy after its change answers as the first run did, while a fresh request for an existing member still gets "already a member". After the quota, further requests from that sender get no reply and are not retried.